The session needs a second copy of the loads, unitLoadsInPlace, only to tell whether Loads still holds unit forces or a newly committed student table. Several places each work out "the user's loads" in their own way. The unit-force picture is private to the session file. I want one clear source for the user's loads, and the unit-force drawing available beside the other structure pictures.

Today CalculationState keeps unitLoadsInPlace, a copy of whatever PutUnitForcesInPlace wrote into Loads. ForgetStaleUnitForces compares Loads against that copy to catch a load table the student committed while unit forces were in place. UserLoads in the session file repeats the same comparison. The diagram code has its own StudentLoads helper, which checks only UnitForcesInLoads. So there are two rules for the same question. I am moving the question onto the model through model.UserLoads(), which InputOf will call. That lets me drop unitLoadsInPlace from the state, and ForgetStaleUnitForces and the reset calls with it. The stale-table case still has to be handled somewhere, probably where the input form commits loads. I need to check that before deleting the session-side guard.

DrawUnitForces currently sits in an anonymous namespace. I am declaring it in the header next to DrawStructureWithoutLoads and DrawStructureWithLoads, and extending their shared comment to say a unit force is drawn as forces and couples alone. Tests should check two things. First, that restoring after unit forces gives back the saved loads. Second, that committing a new load table while unit forces are in place makes that table the user's loads.